The GIF writer's source does not follow the project's current formatting style. Its long expressions are wrapped at a narrower width than the rest of the code uses. Its trailing comments are padded with several spaces before the `//`, and the closing namespace comment uses two. Whenever anyone runs the formatter, this file produces a pile of unrelated whitespace churn, and that noise hides real edits in review. Bring the file in line with the project style so a format check passes cleanly. The compiled code and its behaviour must stay exactly the same.

The file quantises frames to a palette and writes them as a GIF. The code is fine, but its layout predates the style the rest of the tree is now formatted to. The other sources being reformatted alongside it show what that style looks like. Lines are allowed to run much wider before breaking. Short one-statement functions collapse onto a single line. A trailing comment gets a single space before the `//`. Continuation lines that start with a binary operator are aligned under the operand they continue. This file breaks several of those rules, so I just need to run it through the formatter and review the result.

Here is what the formatter touches in this file. The constants at the top (`kPaletteColours`, `kBinBits`, `kLutBits`) carry comments padded with three or more spaces. Those on `kPaletteColours` and `kLutBits` shrink to one. The comments on `kPaletteColours` and `kBinBits` stay aligned with each other because they are consecutive. The one on `kLutBits` sits after the uncommented `kBins` line, so it no longer lines up with them. The same applies to the mean-colour and population comments in `Bin`, which stay aligned as a pair. In `buildPalette`, the `std::sort` comparator lambda now fits on one continuation line, and the three-way distance declaration in the Lloyd pass fits on a single line. In `mapFrame`, the 8×8 `bayer` table is rewrapped so its rows align under the opening brace. The palette-hit check's trailing comment loses its extra spaces. The `throw` in `fail` is rewrapped so the whole `QStringLiteral(...).arg(...).toStdString()` chain sits on one continuation line. The namespace closer becomes `} // namespace`. The "nothing changed" comment in `writeGif` gets the single-space treatment too.

I could edit these few spots by hand, but that invites drift. The next formatter run would disagree with any hand choice that differs, for example how the `bayer` initialiser is packed. Letting the tool decide everything means the file is a fixed point of the formatter. Reformatting only the lines I happen to touch later would keep the noise around indefinitely, so I'd rather do the whole file now in one purely cosmetic step, separate from any functional work.

The main thing to watch is that no tokens change. Only whitespace and line breaks should differ. The `bayer` values must keep their order and row grouping. The distance weights 3, 4 and 2 in the Lloyd pass must be untouched. The threshold `<= 9` in `mapFrame` must stay as it is, and so must the error message text in `fail`. Comments must keep their wording; only the spacing in front of them changes. Since the `bayer` table is a nested initialiser, I'll check that the formatter did not flatten or merge any rows in a way that hides a typo. The braces still pair up one row per inner brace.

Nothing else in this file needs to change, and no interfaces move. The other sources getting the same treatment are handled on their own. Whether the formatter settings live in a checked-in config that also needs updating is something I still need to look at. The outcome here only depends on that configuration being the one the rest of the tree uses.

For verification, the existing GIF tests should pass unchanged, and the generated output should be byte-for-byte identical, since the logic is untouched. Beyond that, running the formatter over the file a second time should produce no changes. A CI format check, if the project has one, is the right place to pin that down so the file cannot drift again.